The restriction window and its sibling tool windows each repeat the same setup by hand: window title, central widget with a vertical layout, language menu, and a showEvent override that calls FormShow on non-spontaneous shows. Each window should get this behaviour from one shared place, so the windows stay consistent and new ones are quick to write.

Today TForm2 derives from LanguageMenuWindow. Its constructor sets the window title, builds its own central QWidget with a QVBoxLayout, and puts the header, label, button, progress bar, edit and the editor/checklist row into that layout. It also overrides showEvent so that FormShow runs on every non-spontaneous show. TForm4, TForm41 and TForm43 probably set themselves up in much the same way. TForm29 and SequenceWindow have the same showEvent override too. Because every window carries its own copy, the header-font and Courier-font code can drift from one window to the next.

I am moving TForm2 onto the shared ToolWindow base. It takes the title and the Language menu option, and it supplies body() as the vertical layout. The show hook goes through platform::whenShown, so the header no longer needs the QShowEvent forward declaration or the protected override. Fonts come from pixelFont and courierFont, not from a stylesheet string or hand-built QFont code. The headers of TForm4, TForm41 and TForm43 switch base class in the same way. One edge case needs care: FormShow must still fire only on programmatic shows and not on spontaneous ones such as un-minimising. A test should pin that down, along with the widget order in body().